The entry-command tests have two neighbouring TEST_F cases that check one idea between them. One checks that a pick is put back byte-identical by undo, close and every change. The other checks that the selection set and hidden layers are never picked. I want them folded into one test whose name says both things, with no loss of coverage. This matches how related tests elsewhere are being consolidated.

Right now APickIsPutBackByteIdenticalByUndoCloseAndEveryChange types a square and a line and records cellBytes(). It then runs its Case table of changes and checks the record count and that app.temp.pick.active is cleared. SelectionSetAndHiddenLayersAreNeverPicked is a separate TEST_F. It starts from a fresh fixture, draws a square on LAYER 2, and then loops over SEL and DISP settings, calling takeBoxes() and TAKE at 10 5. I want to move that second body onto the end of the first one and give the result a name that covers both: the same name with NeverHidden added.

Once merged, the second half inherits whatever state the first loop leaves behind. That means the earlier square and line, and any records the changes dropped. I still need to check that the expected picked/not-picked results at 10 5 hold with those extra figures present, since the square from the first half also covers that point. Both halves would declare a local struct Case and an array cases in the same scope, so the second pair becomes Setting and settings. A comment marks where the selection-set and hidden-layer part begins. The test should still pin down that SEL 1 3 and DISP 1 prevent a pick, and that plain SEL and DISP allow one.